The test helper that answers modal dialogs gives up too quickly. It polls on every event-loop turn and closes the widget after a fixed 50 turns. An action that clicks a button through its shortcut only takes effect after a short animation, so the helper rejects dialogs that would have closed by themselves. I want a wall-clock grace period long enough for that, and tests that check a dialog stays open still need to finish quickly.

Right now the ModalAnswerer timer runs at a 0 ms interval, so each poll is one turn of the event loop. Once the action has run, it counts m_turnsAfterAnswer against a file-local constant of 50, then marks leftOpen and closes the widget. A busy event loop can spin through 50 turns in almost no time. That means a shortcut-driven click, which only lands after its animation, loses the race, and the dialog gets rejected as "left open" by mistake.

I'll tie the wait to real time. The timer moves to 10 ms, and the count becomes a constructor parameter, checksBeforeClosing, defaulting to 200 in the header, which is roughly two seconds. I'm not just raising the constant, because a test like PreferenceDialogTest's invalid-OK case actually expects the dialog to stay open. It should pass a small count (3) so it doesn't wait two seconds. The new parameter goes before parent, so any caller that passes a parent positionally probably needs a look. The header doc needs rewording for "every 10 ms", and the test should pin down that leftOpen is still reported with the small count.